With a real window and real time, key and pad presses are stamped when the window system delivers them or by the stamping rule. They are not stamped at the instant the kernel saw them. So recorded press timings carry event-loop and frame latency. Presses should take the kernel's instant when a device reported them, and the start-up trace should say which devices are read.

Today InstallCallbacks attaches the platform to Input and sets the resize callback. Unless RunOptions asks for virtual time, it also points the FrameClock's idle hook at WaitForEvents. Nothing starts reading the input devices themselves. Input can now match a press against kernel-stamped records, but it needs something to start that reading. Graphics is the right place to do it, because only there is a window known to exist and the time mode known. Reading devices in virtual time would be pointless, since virtual time jumps over idle time and stamps by rule anyway. So I turn the guard into an early return on virtualTime, set the idle hook, and then call Input::ReadInputDevices.

The early return keeps the idle hook exactly as before in both modes. ReadInputDevices does nothing when a replay is active, and it falls back with a trace note when no device can be read, so this call site doesn't need to check for either. A test should pin down that virtual time never starts the reader. It should also show that a headless run, which never installs callbacks, stays on window-system stamps.